On a busy machine, audio played through SDL (notably with PulseAudio) breaks up or drops out, even though the mixing thread already runs at raised priority. The thread that SDL uses to run the audio callback and feed the sound server can still be kept waiting too long. It should be scheduled promptly enough that playback stays continuous under load.

Today RaiseMixThreadPriority puts our own mixing thread into SCHED_FIFO at a priority capped at 10. If that is refused, it falls back to setpriority -10. SDL's device thread gets no such treatment. That thread calls AudioCallback, which only hands the stream to Mixer::PullQueue, and with PulseAudio it also feeds the server. SDL asks for no more than a high priority for it. Under load a thread at that level can wait longer than the server holds buffered sound, so we underrun even when the mixer keeps up. The fix is to raise the device thread too, and the only place our code runs on that thread is the callback itself. So on the first call per thread, tracked with a thread_local flag and std::exchange, I call a new RaiseDeviceThreadPriority.

It asks for SCHED_FIFO at min(max, 9), one below the mixer, so the producer still wins. If the system refuses, I leave the thread as SDL set it. I deliberately skip the setpriority fallback, so we don't override SDL's own choice with a nice value. The thread_local flag also covers SDL recreating its device thread after a reopen, because a new thread starts with the flag clear. The function needs a forward declaration above AudioCallback. A test can check that the callback still delivers length / 4 frames, that the raise runs only once per thread, and that a refused request is harmless.